The per-thread count of memory costs records large frees, the system calls that can sleep on the mapping lock, and voluntary context switches, but says nothing about page faults. Touching fresh memory page by page costs real time, so the count should also report how many page faults the counting thread takes.

Today the Frees struct tallies large frees, munmap calls, madvise/mprotect calls, and `waits`, which holds the thread's voluntary context switches. The header comment lists what a count covers and says only the counting thread is counted, never the reclaimer. What it misses is the cost of first touching fresh pages. Each such touch is a page fault, and these can dominate when the allocator hands back newly mapped memory. I'll add a `long faults` field next to `waits`, since both are per-thread kernel counters. Using long follows `waits`, which is probably filled the same way. I'll also extend the comment to say a fault means a page of fresh memory touched for the first time.

The defaulted operator== picks up the new field on its own. operator+= is hand-written, so it needs to add `faults` too, and that needs a check. Wherever a count starts and stops, the fault counter has to be read at both ends and subtracted, just as the context switches are. It must be read per thread, not per process, so that the reclaimer's faults stay out. A test should touch a freshly mapped large buffer on the counting thread and expect a nonzero count. It should also show that faults taken on another thread are not counted.